Looking for duplicate contacts gets slow on large directories, because every person in the data file is turned into full Qt strings before being compared. Worse, if the data file cannot be read, the window just reports that no duplicates were found, which is misleading. I want the search to scale to a directory of many thousands of people. When reading fails, the user should see a warning saying the duplicates could not be searched, not an empty result. The grouping must stay exactly as it is today, including how spaces around names, phone prefixes and e-mail case are treated.

Today `DirectorySession::duplicates()` walks `Conn->forEachDuplicateCandidate`, whose callback receives four `QString`s per row. It pushes a `DuplicateCandidate` for every person and then calls `findDuplicates`. Every row in the data file costs four string conversions and an allocation before any comparison happens. The whole walk also sits in a `try` that catches `StoreError` and returns an empty vector. A caller cannot tell "nothing to merge" from "the query failed", and the window opens an empty duplicates dialog either way.

For speed, I want the store to hand over the statement's bytes as `std::string_view`, and the keys to be made straight from those UTF-8 bytes. A separate finder then groups people by their precomputed name, mobile and e-mail keys, using union-find. Per rule it keeps a flat array of hashes and sorts it when the groups are asked for, rather than building a hash table with one node per person. Only the keys of people who actually land in a group become `QString`s. I keep `findDuplicates` and its `QString` key functions as they are. They remain the reference for the rules, and the new byte path must agree with them exactly.

That agreement is the real risk. A byte-level key maker wants a quick path for plain ASCII with nothing to trim, but anything else has to behave as if the text had gone through `QString::fromUtf8` first. Malformed sequences, overlong encodings, encoded surrogates and code points beyond Unicode must become whatever replacement the `QString` path produces. Supplementary characters must survive intact. Trimming must also cover the ideographic space, the no-break space and a leading byte order mark, not just ASCII whitespace. Interior spaces must stay, so "张 三" is not "张三". For mobiles, the prefixes +86, +0086, 0086 and bare 86 have to be handled as the existing rule does, as do short numbers, fullwidth and Arabic-Indic digits, and an embedded NUL. E-mail folding must match for non-ASCII letters too. A name that is empty or only whitespace must yield an empty key, and an empty key matches nobody.

For the failure case, `duplicates` takes an optional `std::optional<Notice>*`, defaulting to null so other callers are untouched. On `StoreError` it fills in a warning starting with "不能查找重复的联系人: " followed by the error message. `Frm_main::showDuplicates` checks the notice and, when one is set, routes it through `apply` instead of opening the dialog. `Store::forEachDuplicateCandidate` changes its callback signature and uses the statement's byte views. The finder reserves space from `contactCount()`, clamped at zero.

The tests need to pin three things down. First, I extend the shared rules table with leading and trailing ASCII, tab and ideographic spaces around a name, which must group, and an inner space, which must not. I also add whitespace-only and empty names, which must never group. Second, I run that same table through a real data file via `DirectorySession::duplicates`. That means creating an empty store, adding a group and the contacts, and mapping the returned keys back to p-indices, so both paths are held to one expectation. Third, a data-driven test feeds each tricky byte sequence to the byte key functions and compares the result with the `QString` key functions applied to `QString::fromUtf8` of the same bytes. That covers both the quick ASCII path and the slow path.

Finally, for the failure path, I break the schema on the open session by renaming the `email` column of the `phone` table. Then I check that `duplicates` returns nothing, that the notice is set, that its kind is `Warning`, and that its text starts with the expected prefix.